Logs can only be checked and loaded from a path on disk. When a log is already in memory, for example pulled out of a larger container or received as a buffer, it has to be written to a temporary file first. I want to check the declaration and load events straight from in-memory bytes. A parse error should still name the log, and file loading should behave as it does now.

Today `FileVersion` reads the head of the file and compares it with `kLogDeclaration` for equality. `LoadEventsFromLogFile` hands the path to `sk::xml::Document::LoadFile`, so parsing is tied to a file. I split both. A declaration check on a `string_view` uses `starts_with`, so any buffer that begins with the declaration passes, and one shorter than the declaration fails. `FileVersion` calls it on the head it already reads. For loading, I move the body into a bytes-based function that uses `LoadBytes`. It keeps `path` only as the name in the "is corrupt" report. The file variant then just reads the whole file and delegates, so there is one parse path and not two that could drift apart.

One edge case is a file that cannot be opened. That is not a corrupt document, so I clear `events` and return -1 without any parse report. An empty but readable file still goes to the parser. I still need to check that callers treat -1 as failure. Tests should pin down three things. Loading from bytes and from the same file must give identical events and header. The report must carry the given path. An unopenable path must return -1 with `events` empty.